Two places map a sensor type to its image height: the Z-compensation visualization and the intensity-calibration collection. Each keeps its own private table of the same values. If one is edited and the other is not, the two features will disagree about a sensor's height. The two should share one source of truth, so that supporting a new sensor type means one edit.

Right now VisualizeZCompensation calls a file-local HeightRange, and CalculateIntensityCalibration::StartCollection calls its own RequestedHeight. Both switch on the same types. 731 maps to 1100, 2450 to 2800, 2451 and 2470 to 3000, and 3150 and 3170 to 5500. Anything else maps to 0. The only differences are case order, comments, and parameter type: one takes int64_t and the other takes int. I'll move the table into a shared procedures/SensorTypes header, behind one function, SensorTypeHeight, and have both callers include it. I'm not adding a height field to ZCompensation, because the intensity path only has the raw "sensor_type" parameter and never builds that model.

The shared function needs to accept both model.sensorType (int64_t) and the int that comes back from _GetIntParameter. An int64_t parameter covers both without narrowing.

The 0 sentinel has to keep its meaning. StartCollection returns CS_NOT_AVAILABLE on 0. The visualization divides the range by 10 to get its row count, so 0 still gives zero rows there. I should check whether anything else copies this table. A test should pin each listed type to its height and check that an unknown type returns 0.